The framework's own entry at the top of the Help menu opens an About box named after the app. That repeats what the shell's "About Pelmor" item already does, and it is modal. The menus also give no keyboard access: Alt plus a letter does not open File, Edit or Help, and the standard Edit items have no access keys. I want that top Help entry to be "Keyboard Shortcuts". It should open a non-modal window listing the accelerators the menus actually carry, and choosing it again should bring the same window forward. The menu bar and the standard menus should get proper access keys. Labels supplied by the shell must still appear exactly as written.

Today the Help menu starts with the framework's "About e2e" entry, followed by the shell's items. Choosing it brings up a GtkAboutDialog whose program name is the app's, and the existing test checks exactly that. The shell then offers "About Pelmor" two rows further down, so the framework's entry adds nothing the user couldn't already get. A more useful framework item is one that shows the user something only the framework knows: which keyboard accelerators the menus carry. In these menus, for example, Ctrl and comma lead to Settings.

Access keys are the other gap. The menu bar titles and the standard Edit entries have no mnemonics, so a keyboard user can't open a menu with Alt. I'll give the framework-owned labels underscores: "_File", "_Edit", "_Help", "_Undo", "_Redo", "Cu_t", "_Copy", "_Paste", "Select _All" and "_Keyboard Shortcuts". Shell-supplied labels are a different case. They come from the app and may contain literal underscores, so use_underline has to stay off for them. Otherwise a title like "Send_Report" would silently lose a character and gain a mnemonic. The per-item test pins this down: use_underline is true only at FRAMEWORK_ENTRY and false for every shell item.

For the shortcuts view I'll build a GtkShortcutsWindow from the menu's registered accelerators rather than keep a hand-written list, so it can't drift from what the menus do. It must be non-modal. Choosing the entry a second time should present the existing window rather than stack a second one. The app's window registry should still have no "about" window afterwards. Whether the standard Edit entries carry accelerators of their own affects what gets listed. The test expects exactly one row, "Settings…" with Ctrl+comma, so I still need to check how the Edit items are bound before settling that.

Reading the window's contents back in a test is awkward. GtkShortcutsWindow builds its sections and shortcut widgets internally, so gtk_container_get_children won't reach them. The test helper therefore walks depth-first with gtk_container_forall, which includes internal children. The window's search page also keeps copies of every shortcut, so the helper counts only mapped GtkShortcutsShortcut widgets to avoid reporting each entry twice. It reads "title" and "accelerator" as properties, and the test parses the accelerator string with gtk_accelerator_parse rather than comparing text, since the spelling of the string isn't what matters.

For Alt and a letter, the test focuses the main window and types the key with Alt held, using real key events. It waits until the corresponding submenu maps, then deactivates the bar and waits for the submenu to unmap before the next case, so the three cases (f, e, h) don't leak into each other. It also checks the bar's labels, and the Edit submenu's labels, to confirm the mnemonics themselves.

One more cleanup in this test file. The globals web, opened_urls_file and package, the LISTENING_PAGE constant, the opened_urls helper and the ElementsAre using-declaration are defined twice in a row. The second copy redefines the first, so I'll drop it. The Settings-via-Ctrl-comma check in the Help test stays as it is.